The sorted index keeps its in-memory record order in step with the table through log replay, reopen, fill, suspect repair and writes. If any of those paths leaves the order with a missing or duplicated record, a record number out of range, or entries out of key order, nothing notices. The bad order can then be written out and turn up much later as wrong lookups. In debug builds the engine should stop at once, naming the index file and what broke, after every change to the order. Release builds should behave exactly as they do now.

SrtIndex holds order_, keys_ and covered_ in memory and changes them in several places. readLog replays log records up to a count and sets applied_. sync either reopens when the header says superseded, or fills up to table.count and then repairs if the header is suspect. beginChange catches up on the log before a write, and finishChange appends a log entry, clears the suspect word and applies the new key. Each of these trusts the one before it. A slip in apply, fill or repairIfSuspect would give a broken order that later shows up only as odd query results.

I want one pure function that says what is wrong with an order, so tests can call it directly without building a broken index. It is orderFault, declared in the header. It checks that order holds exactly covered entries, that each record lies in 1..covered and appears once (a bool vector of covered+1 slots), and that neighbours sort by key and then by record number. The keys are the slices at (r-1)*keyLen. It returns an empty string when the order is sound. checkInvariants wraps it in a member and passes the message to debugCheck, and the whole body sits under NDEBUG so release builds skip the O(n) scan. debugCheck prints the file and message to stderr and aborts. I abort rather than throw because callers could catch a TableError and carry on with the bad state.

The check runs at the end of readLog, on both exits of sync (after reopen, and after fill and repair), and at the end of finishChange. I don't put it inside apply, because during a catch-up the order can legitimately be part-way through a change. In beginChange after readLog, and at the top of finishChange, I also assert applied_ == h.logCount. A write must not go ahead on a log it has only partly taken in, since appendLog numbers the new entry logCount + 1.

Tests should call orderFault on each fault kind: a wrong size, a zero or too-large record, a duplicate, two keys out of order, and equal keys with the record numbers reversed. Each should return its message, and a sound order, including an empty one with covered 0, should return empty. The existing index tests should also pass in a debug build, which shows that no current path trips the checks.